Reading an MP3's frames today means loading the whole file into a byte vector and keeping it there as long as the frame index lives. For a long song, and especially during a save that splices runs into an existing file, that is a lot of memory held for little reason. What is wanted is a way to index a song's frames straight from the file on disk, without keeping its bytes resident, while the existing in-memory parse keeps working as before. The frame list itself should also stop regrowing as it fills on long files.

Right now parse_mp3_frames takes a std::vector<unsigned char> by value, walks it from `first` frame by frame, sorts out an info frame from audio frames, checks whether the stream is constant and one-mode, and at the end moves the vector into out.bytes. The index and the bytes are tied together. Anyone who only wants the frame positions, such as a splicer that later reads pages as it needs them, still has to pay for the whole file in memory.

I'll move the scan into index_mp3_frames. It takes a std::span<const unsigned char> and leaves out.bytes empty. parse_mp3_frames then becomes a thin wrapper that indexes the vector and moves it in afterwards, so its behaviour does not change. The second user is map_mp3_frames. It opens the file with platform::open_regular_file, gets the sound start from mp3_sound_start on the fd, closes the fd, and maps the file through mapped_file. It gives up if the file is larger than most_file_bytes.

Mapping alone keeps every page the scan touches resident. So index_mp3_frames gets an optional `passed` callback with each offset it reaches. Once the scan is at least 2 MiB past what has already been dropped, map_mp3_frames drops everything up to 1 MiB behind the current offset. The 1 MiB margin is there because frame_at and holds_no_sound look at bytes near `at`. When the scan ends, the whole mapping is dropped, and later readers fault pages back in from the mapping. The callback is an empty std::function by default, so the vector path costs nothing. I'm not adding a separate streaming reader because the span parser already does the work.

Separately, `out.audio` grows by push_back. On the first audio frame I'll reserve (bytes.size() - at) / f->size() + 64 entries. That is only an estimate for VBR, but it avoids doubling a large vector. f->size() is nonzero once a frame has parsed, but that is worth checking for free-format frames. The header now needs <span>, <functional> and mapped_file.h.

Tests should check that parse_mp3_frames and map_mp3_frames give the same frames, info, constant and one_mode flags on the same file. They should also cover a file with no sound start, an oversized file, and a song long enough to trigger the drops, where the mapping must still read correctly afterwards.